When an archive entry name contains line breaks, control characters or other unprintable bytes, the error messages that quote it come out garbled or split across lines, so the user cannot tell which entry failed. Every message that names an entry should show the name in a readable, unambiguous form.

In LayOutDirectory, when sizing an entry throws, the catch block keeps the entries laid out so far and builds a Failure whose message is "Error Calculating nnt size with " followed by the raw entry name. That message then goes to ui.ShowFailure. Entry names come straight from the archive or the manifest. The name checks themselves admit that names can hold line breaks, commas, blanks, quotes and control characters, so a bad name can break the message shown to the user. I am adding a shared helper, ShownName in core/shown_name.h, and passing the name through it wherever a message quotes an entry. It probably escapes or quotes the unprintable parts. One helper keeps every message consistent, which patching each call site by hand would not.

The Failure's subject field stays the raw name, because it identifies the entry and is not display text. Archive and manifest paths are also left as they are. The same treatment goes into the other places that build messages from entry names: opening, saving, rebuilding, writing, the directory length check, EntryPath, WrittenFiles::Claim and the checker. The checker's Subject and Reference already fall back to a number when the name is empty. A test should feed a name containing a line break into a sizing failure, then check that the message shows the readable form and that the subject is unchanged.